The stdout-after-close trap preloaded into song-demo claims to catch any stdio call on stdout after fclose. It does not: printf, puts and similar calls go unseen. The comments should say exactly which calls it catches, so no one trusts a passing test for more than it proves.

The trap's header comment promises that any stdio call on stdout after fclose(stdout) ends the process with status 97. The Preload enum comment in the test driver makes the same promise for kStdoutAfterCloseTrap. The library only interposes a fixed set of functions, though. A test author reading "any stdio call" could add a printf path and wrongly believe it is guarded.

The trap exists to catch what the C++ standard streams do to stdout. libstdc++ goes through putc, putwc, fwrite and fflush. libc++ goes through fwrite, fputwc and fflush. Both also flush at exit, and that late call is the case most likely to touch a closed stdout, so it deserves a mention.

One option is to interpose every stdio entry point. That widens the library for calls the demo's output path probably never makes, and it still could not be complete. Instead I am narrowing both comments to the calls actually covered and naming printf and puts as passing unseen.

I should check that the interposed list really includes each function the new comment names. Any test using this preload should exercise a stream write or flush after the close, and should not rely on printf.